Tests built on the shared editor test fixture cannot prepare anything in the temporary runtime folder before the editor starts, such as leftover files or sockets from an earlier run. Startup behaviour that depends on that folder's contents therefore cannot be tested.

The fixture's setup saves XDG_RUNTIME_DIR, checks that the temporary runtime_ folder is valid, and points the variable at it. It then builds the RecordingMessages, keeps a raw pointer in messages_, and constructs the EditorApp right away. A subclass that overrides setup can only add work before the variable is redirected or after the app already exists. Either way it misses the window where the folder is in place and the editor has not yet looked at it. Copying the whole setup into each such test would duplicate the environment handling and would probably drift.

I plan a virtual hook, BeforeStart, that defaults to doing nothing. Setup calls it after XDG_RUNTIME_DIR is set and before the messages and app are created. Existing tests are unaffected. The hook runs after the ASSERT_TRUE on the folder, so an invalid folder returns before it is called. A test should override the hook to seed the runtime folder, then check that the editor reacts to what it finds there at startup.